In the account view form ("Visualizzazione mastro/conto"), the "Mastro/Conto" caption is cramped: its label ends exactly where the input field begins, so the text can be clipped or run into the field. The caption should show in full with a small gap before the field. The right edge should stay aligned with the buttons, and the layout should match the account edit form.

Right now Label2 runs from 240 to 1440 twips, and text7 starts at exactly 1440. There is no space between caption and field, and at some font metrics "Mastro/Conto" does not fit. Label1 and Label3, the read-only value lines under the field, share text7's column at 1440 with width 4320. All three end at 5760, which is also the right edge of Command2 (4440 + 1320). I will widen Label2 to 1260 so it ends at 1500, move the field column to 1560, and cut each width by 120 to 4200. That leaves a 60-twip gap and keeps the right edge at 5760. I won't shift the caption left, because it already sits at the 240 margin. I also won't shorten the Italian caption or change its font.

Label1 and Label3 have to move with text7, or the column breaks. The VARPC edit form uses the same caption-and-field pair, so it gets the same geometry to keep the two forms consistent. Its text1 field moves with it. text7 is Courier New 10 with a 30-character limit, and 4200 twips probably still fits that, but I'll check by eye. A test should pin down three things: the caption ends before the field starts, the field's right edge equals the button's right edge, and both forms match.